Loading a host XML file that has a processing instruction inside an element, followed by text (for example "<r><?p?>text</r>"), hangs the parser forever instead of failing. Such hostile or broken files should be refused promptly with no result. A stuck loader freezes the application.

The parse entry point already runs a raw-text pre-scan, isSafeToParse, before JUCE sees the text. Today that scan tracks only the nesting depth, and a separate check handles document type declarations. JUCE's parser loops without returning on a processing instruction that is followed by text inside an element. Nothing stops such text from getting through. I could try to find the exact pattern, a PI and then text. But the host writes no processing instruction after its XML declaration. So it is simpler and harder to get wrong to refuse any "<?" from the first element onward. Once per scan, when the scan first reaches element content, a strstr for "<?" in the rest of the text settles it. The check errs on the side of refusing, in the same way the depth scan does. The comment on the header declaration should say so too.

This test file has a list of inputs that must be refused without a crash. I am adding cases to it. One is a PI with text after it and a leading XML declaration. That case pins down that the later PI is refused even with the declaration in front of it. Another puts a PI with an argument between elements and text. A third puts a PI after a comment with no text. That one may not hang, but it is still refused under the broader rule. If it were not refused, the test would catch it.